On a team using the keyed presence protocol, the project cards can say that this device's uncommitted work is shared when the server has not named that repository as shared with any other device. The demonstration team shows it: two projects have work in progress, the server names only one as overlapping, yet both can read as shared. The cards should show as shared only the work the server names. When the server later names a different repository, the cards should follow and the change should be announced once, so the view refreshes.

The store answers per-path questions such as localActivity(path) by joining the enabled teams. Each team's TeamPresenceService holds this device's own view of its work in localActivityByPath(), and separately learns from the server which projects overlap, exposed as sharedProjectPaths(). Under protocol version 2 the state message refers to repositories by their keyed wire id (TeamPresenceRules::wireRepositoryID of team and repository), and the server's overlap list is made of those ids. My reading is that the store's localActivity probably takes every local entry as shared work and does not check it against that overlap. That is how a project the server only lists by keyed id ends up on a card as shared.

The tempting fix is to trim localActivityByPath() itself down to the overlap. I don't want that. What this device knows of its own work is not for the server's overlap to decide, and other parts of the service probably use the full local picture when they build what is sent. So the filtering belongs where the store answers for the cards. There, localActivity(path) should return a value only when the path is in that team's sharedProjectPaths(). The service keeps everything.

The second part is change notification. When a new snapshot moves the overlap from one repository to another, the store has to emit localActivityChanged, because the answer to localActivity changed even if no local state did. It should fire once per snapshot, not once per path or per team. I still need to check where the store reacts to sharedProjectPaths changing, and whether that path already emits this signal or only a summary signal.

The test should mirror the demonstration setup. One enabled team has two projects, cobalt-ui and delta-sync, each with an active shared state in the cache. The server's overlapOverride names only cobalt's wire id. After start, I wait until sharedProjectPaths is exactly {cobalt} and assert that the negotiated version is 2, so the test really runs under the keyed protocol. Then I check that localActivity(cobalt) carries the cobalt repository id, that localActivity(delta) is empty, and that localActivityByPath() still contains delta. Next I drain queued work and attach a QSignalSpy to localActivityChanged. I switch the override to delta's wire id, resend the snapshots, wait for the spy, and expect exactly one emission with the answers swapped. Draining the queued work before the spy is attached keeps startup signals out of the count.